A mesh file with a damaged element name, such as a fuzzed file where "vertices" becomes "vXrtices", is only refused by accident today: it happens to also have indices before any vertices. The engine's loader follows a null buffer on such elements, so any mesh element outside its expected place should be refused before loading, with an error naming the element.

Today findMeshFault checks elements by name only, with no notion of where they sit. It reacts to "buffer", "vertices" and "indices" wherever they appear and ignores every other name. The fuzzed "vXrtices" case in the test is caught only because its later indices trip the "indices in a buffer without vertices" rule. A damaged name without indices after it probably still reaches the engine's loader, which follows a null buffer. I don't want to keep patching one symptom at a time. Instead I'll track nesting depth, stepping it back on EXN_ELEMENT_END and stepping it forward only for elements that are not empty. At each depth I accept only the names the loader knows: mesh at depth 0; boundingBox or buffer at depth 1; boundingBox, material, vertices or indices at depth 2. Anything deeper, such as a material's attributes, is left to the engine. The vertex and index rules should then apply only at depth 2, so a same-named attribute deeper down is not mistaken for them.

For the test, the existing m5 case would now be refused as an element out of place, so its reason would change. I'll rewrite m5 as a buffer with bare indices and no vertices, which pins the indices rule directly. The fuzzed input moves to a new m7 case that expects "it has an element \"vXrtices\" out of its place". The meshStart prefix and the other cases probably sit at known depths already, but I should check that they still report the same reasons.